When a rewritable CD is still blanking, the erase run should keep asking the drive for its disc information every ten seconds until the drive stops reporting "in progress". The run must not treat the busy answer as a failure or finish early. The elapsed-time field should show minutes and seconds (for example "0:59", then "1:00"), and the completion message should end with that same elapsed time.

During an erase, the run polls the drive with READ DISC INFORMATION (opcode 0x51). A drive that is still blanking answers with a check condition: sense key 0x02 and ASC/ASCQ 0x04/0x07, meaning "not ready, operation in progress". The erase controller has to treat that answer as "keep waiting" and schedule another poll ten seconds later. It must not show an error sheet, and it must not declare the erase complete. I also want the elapsed-time field to read as minutes:seconds, because a long blank can run past a minute. The completion message in eraseCompleteMsg should end with "Time Elapsed:" followed by that same formatted value. I still need to check how the poll timer and the sense-data handling are wired today, and adjust them so the busy answer leads back into the ten-second cycle.

The test drives the fake clock. It injects a fault so that the first five 0x51 commands return busy. After 59 simulated seconds there should be exactly five polls, no sheet attached, and the field should read "0:59". One more second brings the sixth poll, which succeeds. At that point the erase-complete window is the current sheet, the field reads "1:00", and the message ends the same way. This pins down three things: the cadence (no extra or early polls), that busy answers are silent, and the formatting at the minute boundary.